The layer check only lets layers above the platform use the C symbols that the baseline file happens to need, so that list moves with the compiler. Whether calls like memcpy, strcmp or snprintf become real symbols depends on optimisation level and library hardening, and assert is not covered at all, so a layer that asserts fails the check. The baseline should cover only what standard C++ really asks of the C library (streams, assertions, environment, locale, errno, exceptions, threads), and leave the C library's computations on memory to the check itself.

Today tessa_layers_baseline is a never-called function whose undefined C-linkage symbols become the whole allowlist that cmake/check_layers.cmake applies to the layers above the platform. It mixes two kinds of use. Some calls stand for real facilities, such as printf, fprintf, fwrite and fflush on the standard streams, getenv, localeconv, errno, thread and mutex use, and exceptions. The others are plain computations on memory: strcmp, strncmp, memcmp, memchr, strchr, memset, memcpy, memmove, strtod and friends, snprintf through a small vsnprintf wrapper, malloc/free, a std::vector of unique_ptr<string>, and a nothrow new.

The trouble with the second group is that the symbols it produces are not stable. The compiler may expand a memcpy or memset of known length inline, fold a strcmp, or turn a call into a checked variant under fortification. So whether the baseline names a given symbol depends on flags, not on what the layers are allowed to do. A layer that copies memory may need a symbol the baseline never produced, or the reverse. Trying to keep every call alive with "each result feeds the next" tricks is fragile. There is also a plain gap: nothing uses assert, so the symbol the C library uses for a failed assertion is probably missing from the allowlist, and any layer that asserts in a build with assertions on is rejected.

One way out would be more defeat-the-optimiser tricks or more variants of each call. I would rather take the memory computations out of this file entirely and have the check name that family itself, since it is a closed, well-known set that does not need a compiler to discover it. The file then keeps only facilities whose symbols really come from using them: streams, assert, the environment, the locale, errno, exceptions, threads and locks. I am reading allocation and parsing numbers as part of the "computations on memory" the check will name. That matching edit in check_layers.cmake still needs to be written and checked, because without it the layers lose symbols they use today.

Inside the function, assert(argc > 2) goes at the top. It documents that text now comes straight from argv[1] and that getenv reads argv[2], and it pulls in the assertion-failure symbol. The format wrapper, the snprintf chain and the local buffer go away. The runtime_error is built from name instead of the vector's element. std::abort used to sit behind a failed malloc, so it moves to its own n == 9 branch, and _Exit shifts to n == 10, so both stay referenced. The includes for cstdarg, new and vector drop out and cassert comes in. The header comment is rewritten to say the file lists what the layers need besides the C library's memory computations.

One edge case is NDEBUG. With assertions compiled out, the baseline no longer references the assertion symbol, but the layers are probably built with the same flags and drop theirs too, so the two stay in step. That is worth confirming in the build setup. strlen stays in the fwrite and e.what() uses, which is harmless even if the check also names it.

A test of the check should build in both a debug and an optimised configuration. In each, a layer that uses assert and memcpy or strcmp should pass, and a layer that calls a system function such as open or mmap should still be refused and directed to common/platform/.